After studies are linked, tasks whose complex test no longer exists stay in the task list with no test attached. Nothing can show or score such a task, and later code may trip over the missing test. Linking should leave only tasks that have a complex test.

In LinkStudies, tasks are grouped by test and each task in a group gets its ComplexTest set to the matching test. A task whose test is not found is simply skipped. It keeps whatever ComplexTest it had before, probably nothing, and it stays in tasks_. Studies already get a similar cleanup right afterwards: any study whose account or test is gone is deleted, because it can be neither shown nor scored. Tasks get no such cleanup, so orphans reach every later consumer. I could instead add null checks at each place that reads ComplexTest, but that spreads the rule across the code. It is better to remove orphan tasks once, in the task list, right after linking and before the study cleanup.

The task list needs a method that drops every task without a complex test. I still need to look at whether anything else holds pointers to tasks, so that nothing is left dangling once they are dropped. While I am in this file, I am also joining the ImportStudies signature onto one line. That part is cosmetic only.

A test should load a task that refers to a missing complex test, alongside a valid task. After LinkStudies, the orphan should be gone and the valid task should still be linked.